The export writes each project's pack through libgit2's indexer, which reads back and re-hashes every object it is given and writes with its own calls. That costs time and memory on large stores. When the disk fills, the error names only the folder, "Unable to write the pack in …". The export should write its pack and index itself and name the file that failed.

Today `WritePack` hands the objects to a `PackWriter` backed by libgit2's indexer. `Finish` returns the pack and index names, and the code then calls `SyncFile` on each, because another library wrote them. The indexer re-hashes everything, and that is the stated reason `RowHashing::kPlain` is acceptable. The pack window limits are also explained by the indexer reading objects back. If the pack and index (pack version 2 and index version 2, undeltified) are written directly, the indexer and its second pass go away. The writer can probably sync its own files, so `SyncFile` and its declaration can go. The comments on `RowHashing`, the mwindow limits and the export need rewording: hashing with detection now happens later, in `git fsck` or a clone. Libgit2 still maps the pack when the export is verified by its index and checked out.

The failure test, `ExportFaultInjection`, still uses a file size limit so the kernel fails the write rather than the fault layer. I rename it so it no longer mentions the indexer. Its expected message becomes "<project>: failed: Unable to write <exports>/.<project>.git.exporting-…", which names the path and not "the pack in" a folder. It should still require exit code 1, a clean end, a failure line for each exported project, and an empty exports folder.